When the engine is run in console mode and fails to start (for example, its port is taken), its error lines go out one by one, or not at all. The reason it did not start should come out as one clear line. That lets a console run report failure the same way "vlsc start" reports a service's failure.

Today echo_error either returns early because g_echo_errors is off, or it prints each error line to stderr, trimmed of trailing newlines, and flushes. There is only one place these lines can go. A console run needs to hold on to them until the end, so it can give the first one as the reason the start failed. The service command code needs a way to redirect these lines instead of having them printed. I add a settable function pointer as the sink, stored atomically next to the echo flag. When the sink is set, echo_error hands it the trimmed line and skips stderr. When it is null, behaviour stays as before.

A plain function pointer keeps the header light. The caller's sink collects lines into a vector under its own mutex, since errors can come from any thread. The header has to include <string> earlier, because the new declaration uses std::string. Tests should check three things. With the sink set, each line arrives once, without its newlines, and nothing reaches stderr. Clearing the sink brings back stderr output. With the echo flag off, the sink gets nothing.